The lab window can only be driven by its keys and the mouse. There is no on-screen way to see the rates, change rules, spawn organisms, pause or step, and no way to capture a video of a run. Interrupting the process from the terminal also kills it outright. I want optional in-window panels that show the lab's state and issue the same commands the console understands. I want a way to record the window to a video file, with or without the panels, from launch or on demand. The window size should be configurable. Ctrl-C or a plain kill should end the lab the way Escape does, so a video being recorded is finished whole.

Right now Lab::run resolves the start folder, prepares the world, opens the window at the application's own size, adds the bench and enters the loop. Each pass marks a frame, syncs, carries out key presses, measures the rate and refreshes the display. Nothing draws over the scene. Nothing turns a text command into an action on the live world. A SIGINT simply terminates the process, so any file being written at that moment would be left broken.

The options get room for what I need: width and height, whether panels start shown, a record file, a frame rate and a clean-recording flag. I pass width and height into openWindow. After the bench I add the panels. If a record file was given, I start recording before the loop, so the video runs from the first frame. After the final sync I end the recording. I also keep the start folder as userFolder, because relative rules files and video names should land where the user launched from, not in the work folder.

For drawing I use a final draw callback on the camera, the overlay. It takes a clock, the recorder and the clean flag. The recorder then sees each finished frame and can leave the panels out of the video if asked. The panels get a command callback into a single Lab::perform. That keeps one interpreter for everything the panels do. perform parses with Command::parse and maps each name onto what the keys already do: pauseRequested, the spawn flags, setTool, restoreSelection, toggleMarks, saver.save, toggleSound and setDone. It rejects an @tick, because the lab acts immediately. Speed has to land on the lab's ladder. I reset to normal, step slower until the rate would drop below the one asked for, then step faster until it reaches it. Stopping when a slower step doesn't change the rate keeps this from looping forever at the bottom. Set and rules changes go into panelState.ruleChanges so the panels can list them. "record" is handled before parsing, since it takes a free-form file name or "stop".

Input has to reach the panels before the world sees it. So in each pass I call checkEvents on the first window myself and let the input router pull out the events meant for a panel. When the router reports the toggle, I flip the overlay and print the new state. For signals I install SIGINT and SIGTERM handlers that only set an atomic flag. The pass then calls setDone, so shutdown takes the normal path and endRecording runs.

Edge cases: the Record button without a name has to pick the first free video-NNNN.mp4, using stat to skip names that exist. Recording needs a viewport, so asking before the window exists returns an error line rather than crashing. Recorder failures arrive asynchronously; I drain them in refreshPanels and again in endRecording, and print them to stderr while also noting them in the panels through say(). Selecting a dead or unknown id must fail with a message. A negative id still passes, presumably to clear the selection. Step refuses while the world is running.

Tests should cover: the speed mapping, including max and normal; record with no name skipping an existing file; record stop when nothing is recording; the @tick rejection; a select of a dead organism; and a SIGTERM during recording producing a complete file and a normal exit code.